Today any platform that is given no kernel I/O quietly falls back to the real host's kernel access. That includes a test's or a fuzz target's platform. Such a run can then read this machine's firmware tables and PCIe functions, or try to load its driver. The fallback should reach nothing. The host backend should supply kernel I/O itself, and that kernel I/O should read the fake machine it was built on.

Right now the Platform constructor fills a missing kernelIo with a default-constructed HostKernelIo. Every backend that leaves the slot empty therefore ends up reading the sysfs of the machine the process runs on. That covers test platforms and fuzz targets. Only the host backend should know about the host. I'll make the default a do-nothing kernel I/O, NoKernelIo, matching how NoSystemInfo already fills the systemInfo gap. In hostServices I'll build HostKernelIo from machine->roots().sys along with processReadsWholeConfigSpace(). That roots it in the given HostMachine, not the real /sys. Probably HostKernelIo's constructor needs to take those arguments. That still needs checking, along with any other callers that relied on the implicit host default.

For the host test, I'll build a BridgeMachine and write a single 60-byte MCFG file under its sys/firmware/acpi/tables. Then I'll create the platform through host::hostServices. enumFirmwareTables for ACPI should return exactly one id, equal to firmwareTableId("MCFG"), and getFirmwareTable with a null buffer should report 60 bytes. A companion test on a platform with no kernel I/O should find no tables and have createService and openDevice fail. It should also see CKrv857xPcieCtrl find no MCFG and scan no targets.